The font and sprite tests each start and tear down the file system and command manager by hand over the archive. They should use the shared test file-services helper instead, and still be able to require that the archive, not the loose disk files, was loaded.

Today ServeisFitxers picks the archive when both CompactData.CMP and CompactData.IND exist under the root, and falls back to disk-only otherwise. The choice is kept in a local variable in the constructor and then lost. The font and SPM tests want the helper's setup and teardown, but they depend on the demo data coming from the archive. If they switched over as things stand, a missing archive would quietly turn them into disk-only runs. So I'll keep that choice in a member, m_bArxiu, and expose it as AmbArxiu(), documented in the class comment. Making a separate archive-only constructor would duplicate the logic. A read-only flag keeps one path and lets each caller assert what it needs.

The tests then build the helper with make_unique over MG_TEST_DATA_ROOT. They assert both Correcte() and AmbArxiu(), and drop their own CSistemaFitxers and CGestorComandes handling and the plat::SetDataRoot call. In teardown, I'll reset the helper after the window is destroyed so the earlier data root comes back last. The check to pin down is that AmbArxiu() is true for the demo data root.